Device text such as host names and share names can hold invisible format characters, like a right-to-left override or zero-width spaces. These pass through the text output unchanged, so a name can look different from what it really is. The JSON lines also print DEL and C1 controls raw. Both outputs should make such characters visible, and the JSON should still read back as the original text.

Right now escapeText turns C0, DEL and C1 controls, along with malformed UTF-8 bytes, into \xNN. Any other well-formed sequence above U+009F is kept, and that includes U+202E, U+200B, U+00AD and the tag characters. A host name like "txt‮exe.pdf" therefore prints reversed. I will pull the UTF-8 decoding out into a helper so escapeText and a new JSON writer can share it. In text output a format character becomes \u{XXXX}, which is different from \xNN so it can't be taken for a raw byte. The hex has at least four digits, so tags come out as five. Neighbouring characters such as U+00AC, U+200A, U+202F, U+2070 and U+E0080 have to stay as they are.

For JSON, nlohmann's dump escapes only the C0 controls. So every JSON line goes through one function that also writes DEL, C1 and the format characters as \uXXXX, using a surrogate pair above the BMP. Non-UTF-8 text gets replaced instead of making the dump throw. Tests should check for the \u007f, \u009b, \u202e and \udb40\udc41 sequences, and check that parsing the line gives back the original hostname. The callers that print JSON, and the usage text, probably need updating too.